`kti18n translate` silently drops a token when the target dialect has no code for it. The translated format comes out shorter than the input and nothing says so. For example, a date pattern with a day-name token translated to halcyon just loses that part. The tool should keep its output and exit status, but tell the user on stderr which tokens were left out. Excel number codes are the exception: their sign and separator changes are deliberate reshaping.

Today `run` renders the parsed pattern through the target `zvStringFormat`, prints the result and returns 0. Any token the target renderer has no word for simply produces nothing. There is no cheap way to tell from the combined output which token went missing, so I'll test each non-literal token on its own. For each one I build a one-token pattern with `CreateDateFmtPattern` or `CreateNumberFmtPattern`, render it with the target, and treat empty output as dropped. Literals and format separators are skipped. To name a dropped token in a form the user can read back, I render the same single token through the serial dialect, which should always have a code. Comparing lengths of the whole output would be cruder and couldn't name the tokens.

The main edge case is the excel number writer. It drops signs and separators on purpose while it reshapes sections, so checking tokens one by one would raise false alarms. I skip the check when the target is excel and the pattern is a number, but still run it for dates. The warning goes to stderr after stdout is printed, and the exit code stays 0. Tests should pin down three things. A serial-to-halcyon date with `T[dn]` and `T[00yd]` prints " D" and names both tokens in one warning line. An existing halcyon number case has empty stderr. A serial-to-excel number with `T[ns]` gives no warning.